The game's ten keys (arrows, fire, H, S, C, R, Q) are referred to by Windows-style VK_ codes, and the words used for them ("SPACE", "UP", "Q"…) are written out twice: once in the input-script reader and once in the autopilot. The two lists can drift apart, so a recorded script and an autopilot run might name keys differently. The VK_ names also suggest Windows key codes in code that is otherwise portable, and the recorder still uses POSIX calls. I want one place that defines the game keys and their script names, used by the script, the autopilot, the platform layer and the tests, with no change in behaviour.

Today the window tests drive SDL key, button and axis events and then ask plat_key_down about VK_UP, VK_SPACE, VK_Q and the rest. The harness script keeps its own KEY_NAMES table pairing "SPACE" with VK_SPACE and so on, and walks it in both key_code and key_name. The autopilot keeps two parallel arrays, KEY_VK and KEY_NAME, in the same order. That is three copies of one fact. Nothing ties them together except care. The tests repeat the list once more, in game_keys and in the pad button table.

I want the game keys defined once, in a platform keys header, as a scoped set of game codes. That header also carries the ordered list of the keys and the lookups between a key and its script name. The script reader then asks the table for a name's code and maps "no such key" (a zero) to its own -1. It asks the table for a code's name instead of searching a local list. The autopilot points its KEY_VK at the shared list and gets names from the same lookup. A static_assert checks that AUTOPILOT_KEY_COUNT matches the table's count, so a new key cannot slip into one and not the other. I could keep VK_-named macros behind a compatibility header, but that leaves the Windows-looking names and the risk of clashing with the real Windows macros. Scoped names in a namespace avoid both.

While I am in the harness script, I will also replace the POSIX stat/unlink clean-up of an empty recording with std::filesystem. It checks is_regular_file and a file_size of zero with no error before it calls remove, and it passes an error_code throughout so nothing throws. The saved errno is put back afterwards as before.

In this test file the work is a rename: every VK_ use becomes the matching game key name. That covers the AZERTY Q check, the held and forgotten UP key, fire remapped to Return, the pause step, the pad's A, d-pad, stick and Y, the game_keys list and the button table. The expectations must not move. The point is that input behaves exactly as before, so an unchanged set of assertions passing is the evidence. I still need to check that the test reaches the keys header through its includes, and add it if not.

There are edge cases to watch. The tests still call plat_key_down('A') and headless_key_down('X') with raw characters as keys that are not game keys. Those checks only stay meaningful if the game codes keep values that those characters do not collide with. They probably keep the old numeric values, but I need to look at the table to be sure. The button table uses 0 for a button that holds nothing, the left shoulder. That matches the lookup's use of zero as "no key", so zero must never be a real game code. The Y and X buttons both map to S, and the stick and d-pad both hold LEFT, so the table must allow several inputs per key.

The script tests pin the other side. "Every key name" must still parse to the right codes. A recording must write the same names it will later read back. The autopilot's names come from the same lookup, so a script it records should replay unchanged.